The project check writes all its finding messages in hard-coded English, so people running the shell in another language get untranslated diagnostics. The messages should come from the translation tables in the user's language, while the command-line tool, tests, fuzzer and this benchmark keep their English output.

Today check_project takes only the ShellState. The rules build their messages by gluing English strings together in place. For example, the par-gen octet check says a value "is not a number; the device gets" some byte. To translate these, the check needs a StringTable. The sink then looks messages up by number with arguments filled in, such as out.text(3145, ...). I am making the table an explicit second parameter of check_project rather than a hidden global, so each caller has to pick a language. Callers that want English pass builtin_texts(). place_text gets the table too, but with builtin_texts() as its default, so the existing test calls keep working unchanged.

In this benchmark file that means make() and check() both call check_project(s, zv::builtin_texts()). The error and warning counts it prints do not depend on language, so they should come out the same. The CLI check command and the fuzzer need the same edit. Tests should pin down that the English phrases, such as "the device gets 44" and the Int16 range text, still appear word for word.